The audio notice in the main window is only shown once, right after the devices start. If the device watch later loses or brings back the audio, or the user changes settings in Preferences, the window says nothing new. A stale warning also stays open after the problem is gone. The notice should always match the audio as it stands now.

Right now StartDevices asks mHost.AudioProblem() once, after mHost.StartDevices(). If there is a problem it shows a non-blocking notice under kAudioNoticeCaption along with kAudioNoticeHint, and it never looks again. RunPreferences saves settings.ini on OK but leaves the notice as it was. So a fixed stream still shows the old warning, and a stream that dies later shows nothing. I'll move the notice logic into its own method, SayAudio. It first closes any notices with that caption through the new Dialogs::CloseNotices, then shows a fresh one if AudioProblem is non-empty. StartDevices calls it once. It also registers with the host's new WatchAudio hook, which calls back on the UI thread when the device watch changes the audio state. RunPreferences calls it after the dialog ends, when the window is still open.

The callback can outlive the window, so it captures a weak_ptr to mAlive and checks mOpen before touching anything. MainHost clears the listener in its destructor. CloseNotices needs a real GTK implementation that tracks notice boxes by caption. A test should pin two things: closing by caption leaves other notices open, and closing a notice the user already dismissed is harmless.